Status-code reporting in the TCG2 driver state always starts disabled, and no build option can turn it on from the start. Integrators who want status codes reported need a build-time way to have it on by default. Builds that set nothing must stay off, as delivered today.

Today TCG2_DRIVER_STATE initialises StatusCodeEnabled to FALSE with no way to override it. The only way to get status codes is to flip the member at runtime, probably somewhere after construction. I want the default to come from a preprocessor switch: if TCG2_STATUS_CODE_ENABLED is not already defined, it defaults to 0, and the member takes its initial value from it. Builds that pass nothing keep the current off state. I considered a constexpr constant next to STATE_CACHE_UNSET, but a constant can't be overridden from build settings, so a guarded macro fits better. The value lands in a BOOLEAN, so a build should define it as 0 or 1.

Enabling reporting early means more code runs during startup, including on disabled or inactive TPMs. The startup tests with status codes on should check that the path returns EFI_SUCCESS and leaves no pool allocations live since a mark taken before Start. Other build configurations that want reporting on by default still need a look so they define the switch.